The rule-verification tool puts every delta-pruning skip in quiescence into one bucket. Skips made while the stand pat was only the quick (lazy) score cannot be told apart from skips made against a full evaluation. They should be sampled and reported on their own, so lazy-eval errors become visible.

In QuiescenceNode, a capture whose gain stays below a is pruned when DeltaPruning is on and the move gives no direct check. That gain is the captured piece's exchange value, plus standPat, plus the promotion value or 100. VERIFY_HOOK then calls check_skipped_move with CheckedRule::DeltaPruning in every case. standPat is sometimes FastScore(node), the lazy estimate, and sometimes a real evaluation. A wrong skip caused by the lazy value lands in the same tally as ordinary delta mistakes, so I can't tell which source is at fault. My plan is to pick the rule at the hook: DeltaOnQuickScore when standPat equals FastScore(node), DeltaPruning otherwise. A real evaluation that happens to equal the fast score also gets counted as lazy. I accept that small misattribution rather than threading a flag through the stand-pat code.

A new enum value brings other work with it. It goes right after DeltaPruning, before CheckFilter, and the Rules name table and the DefaultPeriod array each need a matching entry in that same position. The new entry uses the same period of 64 as delta. check_skipped_move must also treat the new rule as a quiescence re-search. The existing static_assert on the table size catches a missing entry. A test should confirm that both delta buckets collect samples and re-search in quiescence mode.